When a cluster is fetched while a write in it is still under way, the client keeps no read marks for it. It is then served only briefly, or read again whole. A busy cluster therefore keeps falling out of incremental top-ups and gets re-fetched in full. The client should instead top such a cluster up from the marks it was last known settled at. It should fall back to short-lived serving only when no such marks are known.

Today, after the merge in RetrieveNeighbors, each fetched cluster is checked with cluster_marks_.WritesUnderWay. If a write is under way, the cluster is settled as provisional and its read_marks_ entry is erased. Otherwise it records the current changes and removed marks. TopUpChangedClusters treats a missing entry as "read it whole" once ghosts are due. The result is that a cluster under steady writes never gets marks to top up from. Dropping marks for such a read is the right caution, because what the in-flight write still changes may go unannounced. But discarding every known baseline is too much. The last settled marks already say where that write's changes begin.

So I am moving read_marks_ into its own ClusterReadMarks type. HoldMap records each map's settled marks via NoteMap, and BaseOf picks the marks to use for a cluster given the counter map, cluster_marks_ and the time. If BaseOf yields marks, I set them and settle the fetch as non-provisional. Only when it yields nothing do I forget the marks and settle provisionally. The marks gain a count, so the top-up starts from marks->count rather than the cached count. A read mark count above the cached count leads to a drop. Clusters and stray homes with a write under way are no longer dropped but re-read. Cache clears go through EmptyCache so the marks are cleared too. Tests should cover a fetch during a write being topped up later with the write's entries, and the fallback when no settled marks exist.